Undo for an open document lives in an undo manager that the project document owns and hands to its editor. The editor pushes closures into that shared manager and has to remove them when it dies. The project must clear the stack and mark it clean after an open, and must destroy things in a careful order. The edited flag comes from the manager's clean signal. Each document editor should own its history instead. It should offer undo and redo itself and report when it becomes modified or saved again. Replacing the editor should start clean without any outside bookkeeping.

Today `DocumentEditor` takes an `UndoManager&`. On every `apply` it turns the new model into a `StoredDocument`, which shares unchanged panels and annotations with the old model's stored one. It then registers a closure with the manager that re-applies that old model. The closure asks `m_undoManager.isUndoing()` to decide whether the cause is undo or redo. Undoing re-applies, and re-applying registers the redo in turn. When the manager does not group by event, the editor opens and closes a group itself. Its destructor calls `removeAllActions(this)`, because those closures capture `this`. `ProjectDocument` sets `setGroupsByEvent(false)` and wires `cleanChanged` to `editedChanged`. It resets the editor by hand in its destructor before the manager goes, and after `read` it clears the actions and marks the manager clean.

All of that exists only because the history lives outside the editor. The state is a plain sequence of documents with names and a clean point, so I'd rather the editor own a `DocumentHistory` built from its first model. `apply` records the new present with its action name. `undo` and `redo` move through the history and hand back the step's name, or nothing when there is no step. The editor then replaces its model with the history's present and notifies with `ChangeCause::undo` or `ChangeCause::redo`. The cause is now known at the call site rather than read back from manager state. That restore path must not record anything. The structural sharing in `StoredDocument` is worth keeping so a step still costs what it changed, so that logic probably moves into the history rather than disappearing. Keeping the manager and just fixing the lifetimes would leave the closures capturing `this`, the grouping flag and the `isUndoing` query, all of which the owned history makes unnecessary.

The edited state has to follow the history now. I'll add an `onModifiedChange` callback. Each operation that can move the clean comparison snapshots `isModified()` first and calls it only when the value actually flips: that covers `apply`, `undo`, `redo`, `markSaved`, and a new `resetHistory` that makes the present the only and saved state, for where a document starts, such as a shot. The header promises this fires before subscribers hear of the change, so `announceModified` runs before `notify`. An undo or redo with no step does neither. Per the header, an open interaction is left as it is by undo and redo; I should check that the interaction code doesn't rely on the old manager behaviour there.

On the `ProjectDocument` side, a `makeEditor` helper builds the editor and forwards `onModifiedChange` to `editedChanged`. `isEdited` asks the editor. The destructor becomes default, and `read` no longer needs to clear or mark anything, since `replaceEditor` builds a fresh, clean editor. One case the signal would otherwise miss: if the old editor was edited, dropping it changes the edited state without any history movement. So `replaceEditor` emits `editedChanged(false)` after `editorReplaced` in that case.

Other code probably still calls `undoManager()` on the document or the editor, for menu actions, enablement or action names. All of that needs a look and has to move to `history()` and the editor's `undo`/`redo`. Anything else that shares the removed `UndoManager` member also needs checking.

Tests should pin down a few things. Undo restores the previous model and notifies with the step's name and the undo cause, and redo does the same with the redo cause. Undo or redo on an empty side changes nothing and notifies nobody. `onModifiedChange` fires exactly once when crossing the clean point and never while staying on one side, and it fires before subscribers. `markSaved` and `resetHistory` report back to unmodified. Replacing an edited document's editor emits `editedChanged(false)` once, and replacing a clean one emits nothing.